The Mandelbrot explorer's startup test checks only a few sample pixels. It never checks that the whole set fits inside the first view. A wrong initial viewport could clip the set at the window edge and still pass the test. The test should catch this.

The test StartsWithTheWholeSetAndTheSquare takes a screenshot and compares a handful of named points against PaletteRgb() entries. It then checks the square outline spanning 199..298 and the dot at (248, 248). Nothing pins down that the initial view contains the entire set. If the bounds or scaling drifted so that part of the set ran off screen, every sampled point could still match. I want the test to state the claim its name makes.

A set point is drawn as pixel value 0. The set is connected, so if it fits, no pixel on the window border is 0. Walking all four edges covers every way the set could be clipped, with no need for exact coordinates. I'll loop x over 0..kMaxX-1 on rows 0 and kMaxY-1, and y over 0..kMaxY-1 on columns 0 and kMaxX-1. Each check is EXPECT_NE(..., 0u) with the coordinate streamed in, so a failure names the exact pixel. I still need to confirm that nothing else paints exact 0 at the border; the square sits well inside the window.